Asking SpringBoard to launch an installed app with the suspended flag set still brings that app to the front, because the flag is ignored. A suspended launch should start the app in the background and leave the screen as it is, while the caller's choice is still recorded.

At present `launchApplicationWithIdentifier` drops its bool and always calls `HomeScreenState::bringToFront`. It returns early when that fails, meaning the app is not installed. Otherwise it records the "launched" effect and starts the process. So a suspended launch looks the same as a normal one. I want the flag to pick the check: when suspended, I only ask `installedApplication` whether the app exists, so front-most state and the app layout stay untouched; when not suspended, I keep `bringToFront`. In both cases the effect and `startApplicationProcess` still follow.

An uninstalled app stays a no-op either way. I also record the call and its `suspended` argument through `device::CallRecord`, as the other hooks now do, so tests can check what the caller asked for. The header comment needs to say the new behaviour. A test should launch Mail suspended and then check three things: the front-most application is still nil, the Mail process exists once the device has run what is due, and the app layout identifiers stay empty.